Saving a program or bank file over one that already exists goes wrong in a few ordinary situations. If the path is a symbolic link, the link is replaced by a plain file instead of updating the file it points to. The saved file loses the permissions the old one had. A read-only file gets overwritten anyway. A save should update the file the path really leads to, keep that file's mode, refuse a read-only file, and on any failure leave the file and its folder exactly as they were.

Today SaveProgramAsFXP and SaveBankAsFXB build the file and hand it to a local WriteFileAtomically. That function opens a fresh temporary beside the path with "wbx", writes, flushes, fsyncs and renames it over the path. This gives all-or-nothing writes, but the rename acts on the path's own directory entry. A symbolic link is therefore swapped for a regular file. The new file gets whatever mode the process creates files with, not the mode of the file it replaces. A read-only target is replaced, because rename only needs write access to the folder.

I'm moving the whole-file write into a shared WriteWholeFile and calling it from both save functions with the chunk's bytes and size. That way the rule for following links, keeping the mode and refusing read-only files lives in one place and isn't repeated per caller. This also lets the preset file drop its atomic, chrono, cerrno and unistd includes. In this header the only real change is the comment on the save functions. It should promise the new behaviour: the save goes through symbolic links, keeps the replaced file's mode, refuses a read-only file, and returns false for an empty path or a failed or refused write, with the file left as it was. While here I'm letting the formatter tidy the template declarations, the early return and the comment alignment.

The tests need to cover several ways a path can reach the real file: direct, a single relative link, and a chain mixing an absolute link with a relative one (resolved from the link's own folder). A link loop must fail. The tests should also cover a missing file, various old modes including read-only, and a write that fails part-way under a lowered file-size limit, with SIGXFSZ ignored. In every case, either the real file holds the new bytes with its old mode, or the folder listing and contents are unchanged and no temporary file is left behind.